When make_table is given a kind beyond the known range, it currently raises a named "no-memory" error. That misreports an internal fault as running out of memory. An unknown kind should stop the runtime with the internal "no value matched in SWITCH" fault, so diagnostics point at the real cause.

In make_table, a kind greater than kind::owners leads to error::fire_named with Category::internal and the name "no-memory". Memory has nothing to do with this. The caller passed a kind the table code does not handle, which is a dispatch fault. Anyone reading the report would chase an allocation problem that does not exist. I want this path to end through runtime::error_exit with code 101 and subcode 0, which I take to be the runtime's "no value matched in SWITCH" exit. That means including runtime/error_exit.h and leaving a short comment so the number isn't magic.

I could pick a better name and keep raising through fire_named. But a raised error can probably be caught and handled, and an impossible kind is not something a program should recover from. The bound check itself stays the same: kind == kind::owners is still accepted. I should check that no caller relies on catching the old "no-memory" error. A test should pass kind::owners + 1 and expect exit code 101 with subcode 0, and confirm kind::owners still builds a table.